The movements history in the windows and the printed history has no shared place to build its filters or to delete a movement. Callers probably write that SQL themselves. The movements unit should give these filters, the report condition and a way to delete a single movement.

Today historicList() in the movements unit gives the history query with a placeholder WHERE line, HISTORIC.ID_FILE=-1, which matches nothing. Callers have to put in their own WHERE text. I want to add named builders. historyOfWine filters by ActionType and Id_Wine. historyOfYear filters by WINE.Id_File, ActionType and the year of HISTORIC.ActionDate. historyReportCondition is a printed-report condition that ends in "Year(HISTORIC.ActionDate)=" so the caller appends the year. The Kind enum goes in as its integer value, so Enter is 1 and Exit is 2. I also want remove(), which deletes one HISTORIC row by Id through a bound parameter. It leaves the bottle lines alone, and the header comment says so, so nobody expects stock to be restored.

I am following what the header already does, with WHERE strings fed to historicList(), rather than giving back whole queries. Call sites that build these strings inline probably need a look so they move over to these functions. Tests should check the exact strings each builder returns for both kinds. They should also check that remove deletes only the named movement and leaves the bottle rows unchanged.